The program's interface is Chinese only, so users who do not read Chinese cannot use it comfortably. It should show English by default, and Chinese only when the user's system language is Chinese. Messages from the feedback service should follow the same rule.

Today main sets up the QApplication, the desktop file name and the window icon, and installs no translator. So every string in the UI shows exactly as written in the source, and the source strings are Chinese. The feedback window and the other windows are being switched from QStringLiteral to tr(), but tr() does nothing until a translator is loaded. I want to load one in main, right after the application object exists and before any window is built, through a lumo::InstallTranslation(app) helper in i18n/Translation.h.

The rule I want is English unless the locale is Chinese. I also treat the C locale as Chinese, which probably matters for minimal environments, so the helper has to check that case explicitly. The helper's body and the English .qm resource are still to be written, and they need a look to confirm they are compiled in. A test should check three locales: an English one gets English text, a Chinese one keeps the source strings, and the C locale keeps the source strings too.